Two things on our page dialogs look wrong. First, edit colours go stale. A page that turns an edit read-only after it is shown leaves it white, and one that makes a read-only edit editable leaves it on the page background. Edits should take the page colour whenever they are read-only or disabled, and the normal edit colour whenever they can be typed in.

Second, the bold title uses a fallback face when Gulim is missing, and that face does not fit Gulim's character cell. The title should fill the same 15-pixel-high cell, with characters 7 pixels wide on average, whichever face is used.

Today `applyStaticColours` looks at each edit child of the root: `QLineEdit`, `QTextEdit`, `QPlainTextEdit` and `QAbstractSpinBox`. It reads `isReadOnly()` once and writes the palette's Base colours. The Disabled group always gets the page background. The Active and Inactive groups get the background if the edit is read-only, or the application's Base if not. That is a snapshot. Pages flip edits between modes after they are shown, and nothing repaints the palette, so the colour keeps describing the state the edit had when the page opened. `titleFont` just asks for the fallback families at 14 pixels, on the guess that the em is roughly the cell. Nothing checks the real metrics, so a WenQuanYi or Noto face can come out taller or wider than Gulim's cell.

For the colours, I could ask every page to call `applyStaticColours` again after it toggles read-only. But that spreads the fix to every caller, and one forgotten call brings the bug back. I would rather the colour followed the state by itself. `QLineEdit` has no read-only-changed signal. As far as I know, all four widget kinds send `QEvent::ReadOnlyChange` from `setReadOnly`, so one event filter covers them all. I'll move the type check into a helper, `editState`, and the palette writing into another, `applyEditColours`. The initial pass and the filter then share exactly the same rule.

The filter object lives as a named child of the root, found with `FindDirectChildrenOnly`. The header says `applyStaticColours` runs again for controls a page adds later, so repeat calls reuse one follower instead of piling up new ones. Installing the same filter on a widget again only moves it to the front, so repeated passes do not duplicate it either. Because the follower is owned by the root, it dies with the page. Qt drops filters from destroyed watchers and watched objects, but I should still confirm nothing outlives the root. Enabled changes need no handling: the Disabled group is always the background, and Qt picks that group itself. An edit added after the last pass is not watched until the page calls `applyStaticColours` again, which matches the documented contract.

For the font, I'll start at 15 pixels and step the pixel size down until `QFontMetrics::height()` is at most 15, stopping at 1. Then I scale the width with `setStretch`, using a rounded ratio of 7 to the measured `averageCharWidth()`, clamped to 1 to 4000. Metrics are rounded to whole pixels, so the first guess can miss by one. A bounded loop of at most 20 single-unit stretch steps nudges it onto 7 without risking an endless loop. If the average width reads 0, I leave the stretch alone. Doing this on every call would be wasteful, so the result is cached in a function-local static. The catch is that a font installed mid-run is not picked up, which I accept.

The header comments need to say the same thing. `titleFont` describes a fitted cell instead of "about 7 wide". `applyStaticColours` should state that an edit's colour follows its state afterwards.

Tests should cover four things. First, a data-driven case over all four edit kinds: one edit read-only and one editable before `show()`, then both flipped. The read-only one must turn to the application Base, the editable one to the page background, and a disabled edit must read the background in the Disabled group. Second, the test should check that the application Base actually differs from the page colour, or the comparisons prove nothing. Third, the title font must measure 14 or 15 high. Fourth, it must have an average width of exactly 7 and stay bold.